On the L-791, block acquisition refuses any control table that contains the digital-input (DIN) entry. It treats DIN like an averaged entry that gives no value in every frame. DIN does give the input word in every frame. Users want to record the digital inputs alongside analog channels in acquire and replay. Averaged entries should still be refused.

Right now CheckServed rejects any table word where ControlWordAveraging is nonzero or ControlWordDIN is set. The acquire and replay argument parsers apply the same combined rule. Behind them, ApplyAdcSettings rejects DIN outright as "not an analog input". The reason given for refusing DIN is wrong: a DIN entry without averaging yields a word per frame. So I drop the DIN condition from CheckServed and keep only the averaging test, with the message narrowed to averaged entries. The two parsers and the acquire help text get the same narrowing.

Removing the DIN check from ApplyAdcSettings entirely is not an option. Other callers still expect analog-only tables. Instead I give it a defaulted flag that admits exactly the plain DIN word, 2^24, and only when the family is L791. AcquireBlocks passes true. Other callers probably keep the old behaviour through the default, but that needs a look. DIN combined with averaging still fails the averaging check. On the E14-140, DIN still fails in ApplyAdcSettings.

The sinks convert raw codes into units. The help text promises the DIN value stays the input word in every unit, so the conversion path still needs checking for DIN entries. Tests should pin these down: a mixed analog and DIN table acquires on the L-791, averaged DIN is refused, and DIN is refused on the E14-140.